The money dialog for a guest does nothing today. Opening it leaves the amount box, the guest's name and the remark empty, and pressing save writes nothing to the guest record. The dialog should show the guest's current amount, their name (with the last name when there is one) and their remark. Saving should accept digits only, refuse overly long amounts with a message, and store the amount on the guest. An empty or zero amount should store "no money given", not a zero.

Right now FormActivate and money_click_save are empty bodies, and is_digits_only always returns true. So the dialog opens blank and saving silently does nothing. The guest data lives on Form1->ADOQuery1, positioned on the selected guest. On activate I read "money", "name", "lastname" and "other_txt" from it, join name and lastname with a space only when lastname isn't empty, put the amount into money_textbox, and give that box focus. I put the stored amount's AsString straight into the box. That works because stored amounts are whole, so their shortest decimal form is plain digits and passes the digit check on re-save.

For saving, is_digits_only becomes a real check that every character is in '0'..'9'. An empty string passes, which is intended because empty means no amount. Non-digits get "Please fill only numeric characters only (0-9)." and focus back on the box. A length of 15 or more gets "Over data! Please check it." That caps input at 14 digits, which fits in toLongLong and in a Currency amount exactly, so I avoid parsing through floating point. Then I open and edit the query. A nonzero amount is set with SetAsCurrency, and zero or empty clears the field so it becomes NULL. I post and close through mcancelClick.

Separately, TForm::SetClientWidth currently adds window-minus-client width, which is garbage before first show and makes fixed bsDialog forms like this one the wrong size. It should resize the window to exactly w. A test should pin a bsDialog form shown at 417x217 client size to that window size.